The test files and the rectangle helper header are not formatted the same way. Some files put a loop or `if` body on the same line as its header, and comment spacing and line wrapping vary. Some lines are folded by hand where others are allowed to run long. Bring these sources into one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In the region test, two loops over `row.inside` and `row.outside` each carry their `EXPECT_TRUE`/`EXPECT_FALSE` body on the header line. A trailing comment after the `PtInRegion({0, 9})` check has extra spaces before the `//`. The other tests and the `CRect` header show the same habits: one-line `for` and `if` bodies, and inconsistent wrapping. In `CRect`, `PtInRect` is split over three lines, and the `operator&` constructor call is folded by hand. Meanwhile the `CRect(CPoint, CSize)` member initialisers are crammed onto one long line.

I am applying one set of rules everywhere rather than fixing only the lines that stand out. Every controlled statement goes on its own indented line. A trailing comment gets exactly two spaces before it. Short functions collapse onto one line when they fit. Overlong initialiser lists break one member per line. Aggregate tables such as the quote rows may be packed into aligned columns.

This is whitespace only, so the region expectations and the `CRect` semantics stay exactly as they are, including the half-open bounds in `PtInRect` and the empty-result rule in `operator&`. The existing tests are what confirm nothing moved. I need a careful look that no brace-less body picks up an extra statement when it is split. I also need to check that no comment or SCOPED_TRACE text is altered.